When the renderer comparison meets a pixel where both depths are -inf, their difference is NaN. That should be reported as the largest depth difference, but today it is only reported when it comes last. Any later pixel with an ordinary depth difference silently replaces it, hiding an unmeasurable pixel from the report.

In compareRenderers, each pixel's depth difference is the absolute difference of the two depths. The running maximum is updated with `if (!(depth <= maxDepth)) maxDepth = depth`. The negated comparison is meant to let a NaN depth win, and it does when the NaN arrives. Once maxDepth itself is NaN, though, every later `depth <= maxDepth` is false, so the next pixel overwrites it, even one off by a quarter. The result then depends on pixel order. I'll keep the existing condition and also refuse to update once maxDepth is NaN, so NaN sticks. I'm avoiding std::fmax or std::max: fmax drops NaN, and max's result depends on argument order. Also, the current form already handles NaN arriving after finite values, so the sticky check is the smallest fix. The comment should say the NaN stays.

The test should build a two-by-one picture with makePictures. One pixel has both depths at -inf, which gives NaN. The other has depths of 0.25 and 0.5. The test should run both orders and expect maxDepthDifference to be NaN each time, labelling which order failed. It needs <cmath> for std::isnan and <limits> for infinity.